When saving a file whose sibling temporary file cannot be created, the code currently falls back to writing over the existing file in place, whatever the reason for the failure. If the cause is a full disk, the in-place write truncates the old content and then has no room for the new, so the user loses both. The fallback should happen only when the folder refuses new files for permission reasons; any other failure should make the save fail and leave the old file intact.

Today TryReplace tries CreateSibling next to the target. If that fails and the target exists, it goes straight to WriteInPlace. DurableFile::NewSibling works the same way: on failure it stages the content in QDir::tempPath(), and Adopt later writes it into the file in place. That fallback exists for folders that accept no new file from this user even though the file in them is writable. The trouble is that the failure is treated as meaning just that, whatever its cause. With ENOSPC, or any error other than a permission refusal, writing in place truncates the old content and then fails partway, which is worse than not saving at all.

I'll add a small predicate on errno that accepts only EACCES and EPERM, and check it at both fallback sites so the two paths agree. It has to read errno right after CreateSibling fails, before anything else can overwrite it. That is probably fine here, but CreateSibling's own cleanup needs a look to confirm it preserves errno. Tests should check three things: a read-only folder holding a writable file still saves in place; a simulated ENOSPC makes the save fail with the old content unchanged; and NewSibling does not fall back to the temp folder on such errors.